When the system refuses to start a new thread, the permanent connection's scanning loop fails without saying so. The per-server threads also bypass the window's own way of starting workers. Start-up should learn whether the permanent connection started. When it did not, the home page should tell the user, and the program should keep running.

Today start_permanent_connection returns void and hands its loop to spawn_worker. The caller has no way to know whether the scanning thread exists. In scan_servers_once, a server's thread goes through context.start_server_thread when one is set and otherwise through try_spawn_worker. Both paths skip the InterfaceLink, which the worker header describes as the family's way of starting workers. So a test or a window that swaps in a refusing starter on the link cannot reach either thread. I'll make start_permanent_connection return bool, marked nodiscard so start-up cannot ignore it, and start the loop through link.start_worker. I copy the link out first, because the context is moved into the loop. The fallback in scan_servers_once also becomes context.link.start_worker, and the comment on start_server_thread needs updating to match.

For the message I'd rather not build it at the call site, so a constant kPermanentConnectionRefusedText holds the home-page line. register_families in the controller has to check the result and show that line, which still needs wiring. A test should install a refusing start_worker_thread on the link and check four things: start_permanent_connection returns false, one scan hits the refusal too (two refusals in all), the server is removed from the set so the next scan retries, and the home report shows server_thread_refused_text for the server.